The dive edit window tests overlap and repeat work. The "new, add and insert" test also re-checks that updating with no dive selected is refused, a guard that belongs with the other guard tests. Two separate tests, one on a refused text and one on the arrows and closing, each open the window and start from the same state. I want that duplication folded away so the suite stays lean and each behaviour is asserted in one place, with no loss of coverage.

Right now NewAddAndInsertFromTheWindow triggers NewDive and then calls update() with nothing selected, expecting the alert "No dive selected". That is a check on a guard, not on the window flow. It probably repeats what a lower-level test already pins down, though I still need to confirm that such a test exists before dropping it. The register window tests are moving the same way: their no-selection checks are being dropped with a note that the guards are RegistersTest's.

Separately, ARefusedTextKeepsTheWindowOpen and ArrowsAndClosingStoreTheForm each call open() and work on the same carnet. The first ends by typing the shown value back and checking that carnet->isModified() is false. That restores a clean state the second test can build on, so merging them costs nothing. I'll join them into ArrowsAndClosingStoreTheFormUnlessItIsRefused, with a comment saying that a refused text keeps the window open and the dive unchanged, while the arrows and closing store the form.

The risk in merging is order dependence. After the refused "abc" is typed and replaced with the shown value, the form must be back where open() leaves it. The carnet must be unmodified, and dive 1 must still equal `before`. Only then can the arrow part (PreviousDive enabled, typing "Le Marsouin" into the boat field, NextDive) run as it did. The assertions after that stay the same, and the new-dive test keeps its GPS template checks.